The studio now opens through a start module. That module has to put the main window where it was last saved, and it must do so before the preferences store itself exists. Today the only way to read saved preferences is to construct the file-backed store. Constructing the store also moves an unreadable file aside and reports it. A read-only look that early would therefore disturb the file, or report the problem twice. We need a way to read the saved string and bool values from a preferences directory that leaves the file untouched. When the file cannot be read, it should simply yield nothing.

Right now `JsonFilePreferences::load()` does all the file work inline. It reads the regular file with `readRegularFile`, rejects text that `isNestedTooDeeply`, and parses it with nlohmann without exceptions. It insists on an object, then walks the entries: strings and bools go into `_values`, and everything else is warned about and kept in `_foreign`. At each failure it calls `setAside` with a reason. The reading and the setting aside are woven together, so nothing outside the store can get at the values without constructing it and risking the file being moved.

My plan is to split that body into two helpers in the anonymous namespace. `readObject(path, problem)` returns the parsed object, or nullopt with the reason in `problem`, using the same reason strings as today. `takeValues(document, values, foreign)` copies the strings and bools. It only keeps foreign entries, and only warns about them, when a foreign pointer is given. `load()` then becomes readObject plus setAside on failure, then takeValues into `_values` and `&_foreign`. Its behaviour should stay the same.

A new static `peek(directory)` builds the path from the directory, a slash and `kFileName`. It calls readObject, and on success calls takeValues with a null foreign pointer. It returns a `MemoryPreferences` that is empty when anything failed. I pass null because a peek has nowhere to keep foreign values. Warning about them would also duplicate the store's own warning later, so peek stays silent about numbers and other non-string, non-bool entries. I prefer sharing helpers over having peek construct a throwaway store, because construction is exactly what sets the file aside. The header declaration defaults the directory to `defaultDirectory()`, like the constructor.

For edge cases: a missing file, an irregular file, an oversized file, deep nesting, truncated JSON, and a top-level array all have to yield empty values, and the file must be left byte-for-byte in place. A test should cover several of these. It should write a well-formed object, a cut-off object, and an array. It should check that the string and the false bool come through only for the readable case, and that a number never appears. It should check that the file content is unchanged and that no set-aside file exists after peeking. It should also check that constructing the real store afterwards still sets the unreadable file aside. Peeking an empty directory should find no geometry. The callers in the start module and window-restore code will use this, but they live in other files.